The chart window tests still describe a chart by numeric class and security ids. Charts are now meant to be saved and restored by their class and security codes, since the numbers are probably only meaningful within one session. The window finds its data line once the matching class arrives. The tests need to build charts that way and let the window bind before feeding it data. Separately, the screenshot comparison is unreliable. It compares the whole screen, so the shell's clock ticking between shots can fail it. It also treats black pixels as drawn content.

Today family_chart fills ChartConfig with class_id and security_id set to 1. open then creates the window, sizes it to the frame and calls feed. Those fields are giving way to class_code and security_code. So the config becomes "TQBR" and "GAZP", which matches the "GAZP [TQBR]" caption. With only codes in the config, the window cannot know the security's data line until it is told which numbers those codes map to. I expect it learns this from UM_MATCHROW carrying a class record. The test should play that part rather than reach into the window's internals.

So in open, after create succeeds and before feed, I build a ClassRecord. Its record.code is "TQBR" and its class_number is 1. Its securities map gets "GAZP" holding a SecurityRecord with security_number 1. I send it and expect a return of 1, which probably means the window matched and bound. Keeping the numbers at 1 should leave feed and the existing data expectations working as before, though feed's target still needs a look. The code is a char array, so I copy it with strcpy, which needs cstring. ClassRecord and SecurityRecord probably come from terminal/tables.h. If the message is sent after feed, the data would arrive unbound, so the order matters.

In photograph, the before and after screenshots are compared pixel by pixel over the full bitmap. Anything the shell redraws, such as its clock, makes differing non-zero for reasons unrelated to the chart. I limit both loops to ui::screen_info().work_area and also clamp them to the bitmap's width and height, in case the work area reaches past the capture. Shrinking the tested region is better than tolerating a few differing pixels, because a tolerance would also hide real one-pixel regressions in the chart.

The coloured count exists to prove that something was actually drawn. A black screen from a failed capture or an unpainted area should not count. So a pixel counts only if its low 24 bits are neither 0xFFFFFF nor 0. The tests should pin down that the match message returns 1, that the restored chart comes back intact, and that the screenshot check stays stable while still requiring coloured pixels.